The main window holds no print control today, so the print command and the report windows have nothing to print or preview through. The main window should own one hidden print control from the control library and hand it to them. When the library fails to load, printing should be unavailable rather than crash.

Right now frmMdi builds its panes, handlers and editor commands, but nothing loads the control library. The window-services hook that print commands use to reach a print control has nothing to return. I'll have the main window load one control through ControlLoader during construction, just before MDIForm_Load. I'll name it WbbPageSetup so it can be found, and hide it, because it only prints and previews for other windows. I'm storing it as a plain QWidget parented to the window instead of a smart pointer, because Qt's parent ownership already deletes it. The header only needs a forward declaration of IControl. The accessor converts the widget through ControlLoader::Interface when asked, and returns null when loading failed; LoadPageSetupControl has already logged the reason with qWarning.

InstallWindowServices has to route PageSetupControl to this accessor. It must also clear the hook when the window is destroyed, so nothing reaches a dead control. A test using a fake factory should check four things. The hook and the accessor both return the created control. The control's parent is the main window and its object name is WbbPageSetup. The control stays invisible while the main window is shown. The hook is cleared after teardown. A second case with no factory should get null from both the accessor and the hook.